The device family is handed around as a bare qint64. familyForModel, family() and the stored field all use it, so callers and tests compare against 0 or against loosely scoped enum constants. Nothing stops a caller from passing or comparing any integer. I want the family to be a proper scoped type so that mixups with plain numbers fail at compile time and call sites read clearly.

Right now DIDeviceFamily is an unscoped enum with a qint64 base, and its enumerators carry long prefixed names. Yet familyForModel in the common device info returns qint64, its prefix table pairs each QString with a qint64, and the member m_family is a qint64 initialised to 0. The enum's type is thrown away at every step, and tests such as the empty-machine case check family() against 0. I'll make the enum scoped and keep the qint64 base, so the numeric values 0–7 stay the same. I'll also drop the redundant prefixes, which gives Unknown, iMac, MacBook and so on. familyForModel, family() and m_family will then carry DIDeviceFamily itself, with Unknown as the default. Simply switching the return types to the old unscoped enum is not enough, because it would still convert to integers without complaint.

The table order still matters. "MacBook Pro" and "MacBook Air" must come before "MacBook" for the startsWith scan to pick the longer prefix. An identifier like "MacBookPro11,1" with no blank still maps to MacBook. The scoped enum no longer converts to a number by itself, so description() will need an explicit cast to qint64 before QString::number. Any other integer users probably need the same treatment, which I still need to check. The tests should compare against the named enumerators, including Unknown for "Macmini7,1" and for an empty probe.